When `build` writes a bare payload, it takes a SHA-256 as it writes and stores that digest beside the file. Nothing confirms that the file read back from disk still has that digest before it takes its name. A payload that does not match its digest file should be refused, not published.

Today `Build` commits `payloadFile` with a hook that calls `CheckWrittenOutput(written, jobs)`. That hook re-checks the file read back from disk the same way `CheckPackedOutput` checks it, but it never compares the file against `packed.payload.digest`. Only after the commit does that digest go to `digestOut`. So if the bytes on disk differ from the bytes that were hashed, the payload and its digest file go out disagreeing. I plan to give `CheckWrittenOutput` an optional `Sha256`, defaulting to `std::nullopt` so callers without a digest keep their current behaviour. `Build` will take the digest reference before the commit and pass it into the hook. The implementation should hash the read-back file and throw an `Error` whose text contains "payload digest: " on a mismatch.

The test should pin both cases down. It writes over an existing file through `WriteFileBytes` with the hook. A matching digest must let the new bytes replace the old. A wrong digest must throw that message and leave the earlier file untouched, because the rename never happens.